Editing the business details can outlive the session that asked for it. If the user signs out, or someone else signs in, while the update is still out, the server's answer still gets stored into whichever session is current. An answer that comes back after its session has ended should store nothing.

Right now saveBusiness awaits service.updateMyBusiness and then, if the AuthNotifier pointer is still alive, hands the returned Tenant to auth->applyTenant. Nothing ties that answer to the session that sent the request. The notifier object outlives a sign-out, so a late answer writes the tenant name into whatever session happens to be current. applyTenant now takes a SessionTicket, and AuthNotifier::session() returns the ticket of the session stored now. So I take the ticket before calling the service and pass it through. applyTenant then stores nothing once that session has ended. Taking the ticket after the await would defeat the point.

If auth is already gone when the save starts, there is no ticket. I keep it as an optional and skip applying in that case. The checklist refresh runs as before. A test should sign out while the update is pending and then check that the tenant name was not saved.